When a large view opens with only its first screen while its count is still being worked out, the user cannot get past those first rows. Moving down or asking for the end has to wait for the count. The view should read on in its own order as far as the user asks, so the grid can grow as rows arrive.

Separately, a first screen longer than two pages can fetch wrong rows today, and that should be fixed.

Today `refresh_first_screen` sets `count_` to whole pages up front and loads them in one fixed loop. Nothing lets me continue from there later, and nothing records that `count_` is only the rows read so far rather than the view's count. `load_page` also trusts `count_`: when `first > count_ / 2`, it switches to the reversed order. With three or more first-screen pages, the later pages probably land on rows measured from an end that is not yet known. Reversed order must stay off while only the first rows are held.

I will keep that state in a flag, `first_rows_only_`. It is set by `refresh_first_screen` and cleared when the end is read, in `read_view`, and in `take_count`. The page loop moves into one private helper that both the first screen and a new public `read_further` use. I prefer this over a second copy of the loop. The helper advances `count_` by whole pages from `count_ / page_size`, so a page is never half counted until the view ends. An optional `joining(from, to)` callback fires before `count_` moves, so the grid can announce the inserted rows. `read_further` does nothing once the end or the count is known, or when asked for no more than `count_`. An empty view still leaves `current_` at -1.

Tests should pin down these points. Reading further grows the count by whole pages. It stops at a short page and clears the flag. `joining` gets the exact span once, and is not called when nothing new arrives. Pages beyond half of the rows read still come in forward order.